View column formulas taken from real databases often use @LeftBack, @RightBack, @NewLine, @Char, @Replace, @Member, @Max, @Min, @Round, @Integer, @Modulo and @Adjust. The evaluator does not know any of them, so those columns cannot be computed. They should behave the way Notes users expect. That means counting or searching from the end of text, replacing whole list elements, finding where a value sits in a list, taking list-wise or pair-wise extremes, rounding and remainders, and shifting dates by calendar steps (31 January plus one month is the end of February). Without them, many ordinary views stay unusable.

The evaluator keeps a table of @-functions. Each entry gives a name, a minimum and maximum argument count, and a handler. The handlers are built from a small set of helpers: arg, mapText, mapTime, needText, needNumber, firstNumber and toCount. @Left and @Right already exist as the template fLeftRight, but nothing counts or searches from the back of a string. Lists and numbers are only partly covered, with @Abs and similar functions and no rounding, extremes, membership or replacement. Date arithmetic beyond what addSeconds offers is missing too. The fix is to write handlers in the same style and register them in the table next to @Left and @Right.

For @LeftBack and @RightBack I plan one template, fBack, that mirrors fLeftRight. A numeric second argument drops that many characters from the other end. I clamp a negative count to 0 and cap the chop at the string length, so "ab" with 9 gives "". A text argument uses lastIndexOf and keeps what stands before or after that last match. When the text is absent, or the search text is empty, the result is "". @NewLine returns "\n". @Char turns each number into one code point and gives "" for 0 or anything outside 0 to 0x10FFFF.

@Replace walks the first list. Any element found whole in the second list is swapped for the element at the same index in the third list, or for "" when the third list is shorter. This is element matching, not substring matching, which is what Notes does. @Member returns the 1-based index of the first argument's first value, or 0 if it is missing. For @Max and @Min, a single list reduces to one number. With two lists I pair the elements up, and the shorter list keeps reusing its last element, so @Min(Nums; 2) compares every element with 2. I use one template for both instead of writing two near-copies.

@Round takes an optional factor and rounds to the nearest multiple of it. A factor of 0 leaves the value unchanged rather than dividing by zero. std::round sends 2.5 to 3. @Integer truncates, so -2.7 becomes -2. @Modulo raises a formula error for a zero divisor. It uses fmod, so the result takes the sign of the dividend and -7 mod 3 is -1, which matches Notes.

@Adjust accepts 7 or 8 arguments. The eighth is probably an option keyword that I do not read or act on yet, and that still needs a look. Before any arithmetic, each of the six offsets must have a magnitude below 1e6. The check is written as not (fabs < 1e6) so that NaN is rejected as well. Anything that fails gets the "date time out of range" error instead of overflowing in the int casts. Years, months and days go through QDate's addYears, addMonths and addDays, and addYears and addMonths clamp to the end of the month. Those steps apply only when the value has a valid date. Hours, minutes and seconds are folded into one seconds total and go through the existing addSeconds, only when that total is non-zero and the time part is valid. That keeps a date-only value free of a time part.

The tests should pin the behaviours that are easy to get wrong. For @LeftBack and @RightBack that means both the count form and the text form, and "" when the text is missing or the count is too large. The string length should show that @NewLine counts as one character, and @Char(20013) should give "中". @Replace needs a case where "" fills a missing replacement, and @Member a case returning 0. I want list and pair-wise @Max and @Min, rounding half up and to a factor of 100, truncation and a negative modulo. For @Adjust, 31 January plus one month should land on 28 February with 90 minutes carried into the clock, and a date-only birthday should stay date-only.